Command dispatch in main writes straight to the global output functions and looks up the chosen subcommand by name, twice: once while reading the parse result and again when running. Handlers cannot be run against anything but the real console, so they are hard to test, and the run step relies on string matching instead of the command already read. Dispatch should run the command that was read, and all output should go through one stream that can be replaced.

Right now read_app finds the subcommand through a local find_subcommand that walks subcommands() comparing names, and then run_main repeats the same name lookup from matches.subcommand() to pick a handler. The handler is called as run(App&) and prints through free functions, with flush() and eprint() afterwards. The header now declares run(App&, Output&) and a subcommand_of(const Commands&) that maps the held Commands alternative back to its row. So the second lookup can go: once read_app has filled app->command, I dispatch on that, and I fall back to run_without_subcommand when no command is set. This also keeps the run step from ever disagreeing with what was actually read.

For output I take standard_streams() once as an Output& and pass it to the chosen handler or to run_without_subcommand. Both the flush and the final error report go through that object. Threading the reference through is better than swapping a global sink, because a test can hand in its own Output and check both streams directly. Name reading moves into read_name, which returns nullptr when none is given. The lookup by name in read_app now uses a shared find_subcommand that takes the table, which probably lives alongside the subcommand table. I still need to confirm it is declared there.

Tests should cover these points. A parsed subcommand dispatches to the row that subcommand_of returns. No subcommand reaches run_without_subcommand with the same Output. A failed handler's report appears on that Output's error stream, and the exit code is CommandFailed.